The self-extractor we build puts both the string block and the whole archive inside the payload section's raw data. If a download is cut short, Windows refuses to load the file at all, because part of that section's raw data is missing. The program never gets to run its end-record check and tell the user what is wrong. Tools that look for an archive appended after a program's image also miss it. The payload section should hold only the string block, padded to the file alignment. The archive should follow it to the end of the file, and the file length should be a multiple of 8.

Today `LayOutPayload` adds the block size to the archive's length (`b->w.pos - b->firstLocal`), rounds that up to the file alignment to get `rawSize`, and ends the file at `sectionRaw + rawSize`. The builder test matches this. It expects `rawSize` to be a multiple of 512 and the virtual size to equal block plus archive. The zero fill up to the alignment is counted as the archive's comment so that the archive ends where the file does. The trouble is that the loader checks a section's raw data against the file's length. A truncated copy therefore fails before our code runs, even though the program reads its file by offsets and never uses the section header.

The plan is to shrink the section to the string block alone and leave the archive outside every section. In `WriteArchive` I pad the block with NULs to the file alignment, but only while the padded length stays within `PAYLOAD_STRINGS_MAX`, since the stub reads a block only that long. The archive then starts exactly where the section's raw data ends, and overlay-aware tools find it there. Keeping the archive in the section with a smaller virtual size would not help, because the raw size is what the loader checks. In the rare case where padding would exceed the limit, the block stays unpadded and the archive begins before the aligned section end. That case still needs a look in the layout code.

Other things change with this. The file end becomes the archive's end rounded up to 8, so signing adds no padding, and the trailing comment shrinks to those few zeros. The PE checksum now covers the whole file and is written last. The split path has to zero it, because the whole file's checksum is not the program's. The sparse-file shortcut in the checksum code should only be compiled where `SEEK_DATA` exists. ZIP inputs can also be size-checked against 4 GiB before any copying starts.

The test should pin down these points:
- `rawSize` equals the block rounded up to 512, and the virtual size equals `rawSize`.
- SizeOfImage still follows from `va + vsize`.
- The file size equals `rawOffset + rawSize + archive` rounded up to 8.
- The record's string area reads as the block followed by NULs.
- The first local header sits at `strings + rawSize`.
- The comment length in the end record still equals the trailing fill.